The signature test "UnreadableBlockRunsTheChainWalk" counts chain walks through a test-only seam that stands in for the real walk. That proves only that the seam was called, not that the real walk over every block begins. The test should watch the real walk, for both an empty block and a garbage block. It should still check the same error traces, zero chip verifies and two signing failures.

Today the test includes validation_seam.h and asserts kerneltest::chain_walks() reaches 1 after the empty chunk and 2 after the 64-byte 0xEE chunk. I want to drop that seam here. Instead I will count trace lines that start with "validate_all_blocks(): ", the walk that the cache's chain walk begins with. A small lambda keeps the two checks short, and the counts become size_t comparisons (1u, 2u). For the real walk to run, the test needs a meta block. I will set up an imatest::SharedMeta with no cache directory. The header states that open_cache_block yields -1 while cache_dir is empty, so the walk probably reaches no block files. That keeps the test about the signature path, not cache contents, though I still need to check what the walk does with no directory.

Since the walk now really runs and logs, a loose trace match could pick up its lines too. So I will match the unpack failure with its function prefix, "verify_block_signature(): ERROR: Signed block unpack fail", and expect exactly one. The "get from proto fail" check and the expectations of zero chip verifies and two sign failures stay as they are. Other tests that use validation_seam.h still need a look before the seam can go from the build.